The toolkit's data command checks that a named table exists with its own raw stat call and regular-file test. Other code in the program goes through the shared runtime file helpers. The data command should use the same shared check, with no change in behaviour: a name that is missing or is not a regular file still fails with "no table <name>".

DataCommand includes sys/stat.h, fills a struct stat, and rejects the table when stat fails or S_ISREG is false. That is the only reason the command touches the system headers. The runtime files module now has IsDataFile, which does exactly this: stat, then S_ISREG. Using it keeps the behaviour identical, including following symlinks, since it uses stat and not lstat. I choose it over IsRegularFile because I have not checked whether IsRegularFile follows links, and over FileSize because that one uses lstat and returns a size. The stat include goes away, and platform/runtime/files.h is included in its place.

An empty argument still skips the check, and the UsageError text stays the same. A test should pin down three cases: an existing regular file passes, a missing name throws "no table X", and a directory name throws too. A symlink pointing to a regular file should still pass.